Naming a view with nothing but blanks is accepted today. The construction file keeps names without the blanks around them, so after saving and reopening, that view returns with an empty name: a row that can be neither applied nor deleted. Such names should be refused. Clicking a row whose entry has an empty name, in the view or kit lists, should do nothing, just as an empty row does. Adding a kit should also leave the piece chooser on the kit it showed, since the new kit goes last and no existing kit's number changes.

AddView refuses only a truly empty name or a full table. A name like " \t " passes, and the file then trims the blanks and control characters around names, so the view comes back empty. I am adding a small check, Shows, that a name has at least one character above 32, and AddView refuses any name that fails it. I would rather refuse at the point of entry than trim there. Trimming would still leave nothing to store, and refusing keeps the rule in one place, mirroring what the file does.

Rows can still hold empty names from files saved before this rule, or from a kit list filled by hand. Clicks on empty rows already only record the row. I want entries with empty names treated the same way across apply view, delete view, choose kit, add kit and remove kit. The list click handlers probably need to check the entry's name and not just the row count. That still needs a look where they dispatch. In the test I clear the name of view 1 and of kit 1 in both kit tables, set both kit counts to 1, click row 1 of every list kind, and expect an empty log, the view count still 2, and the camera unchanged. Because of that name check, the existing test for choosing a kit must now give kit 2 a real name, "K2".

Adding a kit resets ChooserKit to 0 today, exactly as removing one does. That is needless: the added kit takes the next number, so every existing kit keeps its number and the chooser's kit stays valid. Removing a kit can shift numbers, so there the reset stays. The chooser should still be hidden after an add, so the "hide" entry remains in the log.

The renamed test pins this down. With twelve kits, two available and the first shown kit at 3, kit 6 and available kit 2 get names. Adding available kit 2 leaves ChooserKit at 7. Removing row 4 then resets it to 0. The log reads "load 2", "hide", "unload 6", "hide". The test of the empty-name case also checks that a blank-only name is refused, without raising the view count.